When a browser gives back a lost GL context, the page rebuilds every GL object in one go inside the restore callback, so it can stall for a long time. It should rebuild a little at a time over the following frames, as start-up already does, and still report success or failure to the page. The platform-specific window setup (which GLFW backend to use, Wayland app_id, X11 class names, whether window positions are known) also sits in shared window code behind GLFW version checks. It belongs with each platform. There is also no written guide to adding a new platform.

Today the LoopHooks rebuild hook returns an int, 0 or 1, and the web platform's contextRestored calls it synchronously. On failure it sets pageContext(2) and returns without resuming. On success it sets pageContext(1) and resumes the main loop. The window code behind rebuild, sceneRebuild, does every graphics start-up step at once. Start-up itself already runs in slices so the page keeps getting its turns. A restored context should go through the same path. The scene side is getting sceneBuildAnew, which forgets the old bindings, terrain and progress and keeps the light and grid to restore at the end, and sceneBuildSlice, which returns SCENE_BUILD_MORE while steps remain.

That means rebuild can no longer give a result when it returns. I make it void: it only arranges for the turns that follow to rebuild. The outcome arrives later, so the platform interface gets contextRebuilt(int failed), which the turn calls once the last slice ends. On the web, contextRestored now just enables extensions, calls rebuild and resumes the loop. contextRebuilt then sets pageContext to 1 or 2, and on failure it pauses the main loop. That pause matters, because the loop is already running by the time a slice fails, unlike the old path, which simply never resumed. I considered keeping an int return that would mean "started" and having the platform poll for the end. A callback into the platform is simpler and keeps page state in the web file.

The window-naming and backend hints are the second part. windowPlatformHint, windowPositionKnown and the app_id and WM_CLASS hints currently live in the shared window code behind a KNOLL_GLFW_34 check, with APP_NAME beside them. They differ by platform, so I declare them in this interface and let each platform file define them. The desktop versions, with the GLFW 3.4 check and the guard for DISPLAY under Wine, probably belong in the shared desktop file. The web versions are trivial: no platform hint, no name hints, and windowPositionKnown answers 1 because Emscripten's GLFW reports a position. I also update the comment on windowPositionKnown to name Windows beside X11. contextHints stays, but its comment now points to glContextHints from the GL dialect, which takes over the version, profile and sRGB hints that windowInit sets directly today.

runLoop gains width and height. The web file includes config.h, probably only to read the window size for pagePlaceCanvas. Passing the requested size in removes that dependency on the configuration. The desktop ignores the parameters, and I need to check every caller of runLoop. While in that file, the magic scale-to-monitor attribute number becomes a parameter that the C side fills from GLFW's constant.

Because the list of platform duties is growing (sources, dialect, prelude, CMake variables, test lanes, e2e drivers, README), I put a numbered guide at the top of the header. That is where anyone adding a platform starts reading. Every name in it has to match what the build and tests actually use: KNOLL_PLATFORM_SOURCE, KNOLL_LIBRARIES, KNOLL_DIALECT_SOURCE, KNOLL_SHADER_PRELUDE, the WebGL 2 lane, and harness.sh's KNOLL_E2E_DISPLAY and KNOLL_PLATFORM. I still need to verify each of these.

Tests should pin down several things. After a simulated context loss, sceneBuildAnew followed by repeated slices rebuilds everything and restores the earlier light and grid. contextRebuilt is called exactly once, with 0 on success and 1 after a failed step, and the loop stops in the failure case. On the desktop, the window still carries the knoll app_id and WM_CLASS, and GLFW 3.4 still picks X11 when only DISPLAY is set. That is worth an e2e check on both the X11 and Wayland drivers.